Several CLI tests start the ZEPTAL32_CLI tool the same way. Each one repeats its own process launch, timeout handling, exit-code check and, in the page-versus-tool byte comparison, its own parsing of the trace file's sent bytes. I want one shared way to run the tool and read back the bytes it sent. The tests should then stay short and agree on how a run and a trace are read.

Today sameBytesAsThePage builds a QProcess by hand and starts ZEPTAL32_CLI with the simulator, trace, command, "write" and path arguments. It waits up to 240000 ms, checks the exit code and then walks the trace file. For every line whose second word is ">" it takes hex words until one starts with '|', so it collects the bytes sent. The end-to-end test has its own Run struct and run() helper with the same timeout, plus an XDG_CONFIG_HOME override. That is two copies of the launch code, and the trace parser lives only in this one test.

I'll move both pieces into a shared clirunner.h. runCli takes the arguments and an optional config directory and returns a result whose code field holds the exit code. tracedBytes parses a trace file into the sent bytes. Here the call takes no config directory, which matches today, since this test never set XDG_CONFIG_HOME. The shared helper should keep the same trace parsing rule: only ">" lines, stopping at the '|' column. It should also probably report a failed or timed-out run as code -1, as the old Run did, so a hung tool still fails the comparison against 0. The later comparison against the page buttons' bytes then pins down that both paths still put identical bytes on the line.